When world-clock lines carry long place labels and the date font is set large, the world-clock window can grow so wide that GDI+ cannot draw into it, or the picture grows to hundreds of megabytes. The window should stay within a sane maximum width, and every line should still be drawn whole in a smaller font.

Right now RenderZones asks ZonesFont(date, dpi) for the font and ZonesPenWidth(date, dpi) for the outline. Both are derived from ZonesEmHeight, which only caps the em height at kZonesLargestEmPx. MeasureZones uses that same em height to size the window. Nothing limits width, so long labels at a large date size give an enormous window. Once the measuring side can pick a smaller em height so the lines fit a width cap, the renderer can no longer recompute the font from date and dpi. It would draw at the old size and spill out of the window.

So I'll have the renderer measure first and take both the em height and the pen width from the layout it gets back. The font then comes from that layout, and the pen width is zones.penWidth. That way the font that draws is always the font that measured.

It also means ZonesFont moves to run after MeasureZones. ZonesPenWidth goes away.

A test should take every place line with a maximum-length label at the largest font size. It should check that the window width is within the cap and uses nearly all of it, and that the rendered ink sits wholly inside the window.